The scroll bar drawing and tracking source no longer matches the layout the rest of the project now uses. Short one-statement functions are spread over several lines, switch cases put their single statement on a separate line, some calls and signatures are wrapped although they would fit on one line, and the comment after the closing of the anonymous namespace is spaced differently from elsewhere. Bring this file in line with the current house style so that it reads consistently and re-running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

This file holds the scroll bar geometry helpers (Span, Start, End, Inside, DrawArrowButton), LayoutScrollBar, ScrollBarPartAt, DrawScrollBar and TScrollBarTracker. Its logic is fine. What is off is its shape. Inside is a single return spread over four lines, and so is TScrollBarTracker::Contains. The tracker's constructor has an empty body on two lines of its own. In Step, the spLineUp, spLineDown and default cases each put their Request call or break on separate lines. DrawScrollBar's signature is wrapped, and so is one of its FillDither calls. The anonymous namespace closes with two spaces before its trailing comment.

The cause is a change to the formatting rules the project now follows. Other sources are being brought in line the same way. The window frame metrics code is getting one-line case bodies and short functions on one line. Several headers and tests are getting three spaces before trailing comments and a wider line length. This file was formatted under the old rules, so it stands out. If I leave it, the next person who runs the formatter on it picks up unrelated churn in their own change.

I could tidy these spots by hand, but that risks disagreeing with the tool in small ways, such as where exactly it breaks a long line. Running the project's formatter over the whole file is more reliable, and then I review the result. It is also the only way the outcome stays stable when the formatter is run again. I won't touch anything else, such as renaming or merging the two Inside helpers that also exist elsewhere. That is a separate decision, and mixing it in would hide the formatting in a real change.

Line length needs a careful look. With the wider limit, DrawScrollBar's signature fits on one line, and so does the spPageDown FillDither call. The spPageUp call builds its span from Start(layout.Track, kind) and Start(layout.Thumb, kind), while spPageDown uses End. "Start" is two characters longer than "End", so the spPageUp line probably still runs past the limit and stays wrapped. The two neighbouring calls will look different, and that is correct, not a slip to "fix" by hand. The Step switch deserves a glance too: the spPageUp and spPageDown case uses a braced block with a comment and several statements. It should stay multi-line, and only the single-statement cases should collapse. The tracker's constructor becomes an empty inline body on the same line as its initializer list.

Nothing else needs to change for this file. The declarations in its header are untouched here, apart from the comment alignment on Thumb and FDragOffset that is being adjusted alongside. No signature, default or expression changes, so callers are unaffected. I do need to confirm that the formatter version in use matches the one the rest of the project was formatted with. Otherwise the output may drift in ways the other files don't show.

There is no behaviour to pin down with a new test. The check is that the file builds and the existing scroll bar and graphics tests still pass unchanged. Running the formatter again on the result should produce no further edits. I'll also scan the reformatted Step and DrawScrollBar once by eye to make sure no case label or break moved into a different branch.